When the program's current folder has been removed and a relative path is given, error mapping still treats the path's folder as existing. A missing file then reports error 53 ("file not found") instead of 76 ("path not found"). Relative paths in a removed current folder should be reported as a missing path. The user then gets the correct message, and any following step, such as moving the data folder, is refused instead of going on.

Today both SystemFehlerNummer (for ENOENT) and DateiFehlerNummer decide between 53 and 76 in the same way. They ask QFileInfo whether the absolute folder of the path is a directory. For a relative path, QFileInfo resolves against the current folder. Once that folder is gone, the system still answers "." as an empty shell, so the check passes and the folder is taken as present. The fix belongs in one place. I'm adding a small helper, ordnerDa, in an anonymous namespace. It normalises slashes, returns false for a relative path when platform::currentFolderExists() says the current folder is missing, and otherwise keeps the old isDir test. Both callers use it.

This relies on currentFolderExists in the platform paths code, which treats an empty QDir::currentPath() as a removed folder. Absolute paths keep their old behaviour. A test should remove the current folder, give a relative target such as "../name", and check that three things hold: nothing is created in "/" or beside the removed folder, the move is refused, and the error is reported.